The structure tree report doesn't catch a page's /StructParents or an annotation's /StructParent that the parent tree lacks, or that two of them share. Only one test checks this, by hand. The report should count such numbers, count them against soundness, and be cheap enough for the fuzzer to run after every save.

Right now StructTreeReport counts elements, misplaced elements and unresolved roles. ReadStructTree always parses every page's content stream to collect marked-content ids. Duplicate parent tree numbers are caught only in the test fixture, which reopens the file with QPDF and compares StructNumbers against a set. Missing numbers aren't caught anywhere. I'll add a danglingNumbers count to the report header. In the reader, each number gets counted once: a repeat, a number with no tree, or a number Lookup can't find all count as dangling. Sound() then fails when the count is nonzero, and the fixture's hand check can go. An annotation listed twice shouldn't count as a share, so I'll track annotations by object id and skip direct ones.

The fuzzer only needs the numbers. Parsing content after every save would be slow, so ReadStructTree gets a readContent parameter that defaults to true. Existing callers keep their behaviour, and the fuzzer passes false. The command-line tool should print the new count. Tests should cover two cases. One is a saved tagged output inserted into itself, which has to get new numbers. The other is damaged trees appended untagged, which should leave nothing dangling.